A newly added symbol cell does not come out fully see-through. Every fresh cell is painted in the symbol transparent colour, and a new terrain cell also gets a hexagon drawn in that colour, while its corners stay black. The sheet masks, though, treat only pure black as see-through. So a blank new symbol shows up on the map as a coloured block or hexagon instead of nothing. A new cell should be entirely pure black on every zoom level, inside and outside any hexagon. A pixel the user deliberately draws in the transparent colour should still count as drawn.

Today AddSymbol and the code that sets up a new set prepare each fresh cell with SymTransparentColor. For terrain sets it also traces the hexagon in that colour, so the centre and the outline pixels hold the transparent colour and only the corners outside the hexagon are clBlack. The existing tests encode exactly this. FirstSymbolGetsTheCornerCellOnEverySlot expects pixel (3,3) on both zoom slots to be SymTransparentColor. NewTerrainCellShowsTheHexagonInTheTransparentColour expects it at the centre and on the outline of a 60-wide cell.

The trouble is the mask side. SheetMasksMarkPureBlackOnly says the masks treat pure black as the see-through value and nothing else. A pixel that merely equals SymTransparentColor is therefore opaque. An untouched cell paints its hexagon or its whole area onto the map, which is the opposite of what "fresh" should mean.

One fix would be to make BuildSheetMasks also treat SymTransparentColor as see-through. I would rather not. It would silently erase any pixel a user drew in that colour, and the mask rule "pure black only" is simpler to reason about. So I'm changing the cell preparation to fill with clBlack and dropping the hexagon. I'm extending the mask test by painting SymTransparentColor at (1,1) before BuildSheetMasks, so the test probably pins that such a drawn pixel is kept rather than masked out.

The tests should pin the new contract at several points. A fresh cell reads clBlack on each zoom slot, whether the sheet is 40 by 45 or 20 by 30. In a single-row terrain set the new cell at left 60 is black at the centre, on where the outline used to be, and at both corners. A three-row set has black at (60,0) and at (119,59). The loaded-set test for levels without a sheet now expects black inside the hex as well as outside it.

Some other tests relied on the old non-black fill. The delete-terrain-symbol test expects a hatch to show over the removed cell, so it now has to paint that cell white first, since an all-black cell presumably draws no visible hatch. I should also look at any drawing path that assumed a new cell carried a visible hexagon. The grid overlay redraw is one such path, and pulling its outline drawing into a reusable helper would let it be applied to a cell explicitly when an outline really is wanted.

While I'm in AddSymbol, I'll also work out every level's placement before mutating the set. That way a sheet that would exceed MaxBitmapPixels rejects the whole addition with a message naming the zoom level and size, instead of leaving a half-updated set.